Turning the view with the mouse depends on the frame rate. The same hand movement turns the camera by a different amount at a low frame rate than at sixty frames a second, because the motion is treated like a held key, as a speed scaled by frame time. A mouse motion is a distance. It should turn the view by the same angle at any frame rate, on yaw and on pitch, and with or without the smooth camera once its ease has played out. Held keys should still move the viewer by how long they are held. A test should pin both behaviours down.

The viewer's per-frame update, MoveViewer, probably folds the mouse motion gathered during the input pass into the same speed terms that held keys feed. Those terms are then multiplied by the frame time. For W that is right: a key held for a second should walk the same distance whether the second holds one frame or sixty. For the mouse it is wrong. Thirty units of motion arrive once, in one frame. Scaling them by frame time makes the resulting turn grow or shrink with the frame length, so players at low frame rates get a different sensitivity from players at high ones.

I don't want to change how turning feels at the rate it was tuned for. The frame-time rule at 50 frames a second gives a turn of turnFactor × 0.35 per unit of motion. I'll make that the fixed, rate-independent amount. Nobody's setting at the usual rate shifts, and the 1 fps and 60 fps cases then agree with it. The expected value in the test states this directly as 0.8 × 0.35 × 30 × (1/50) × 50. It is written that way so the 50 fps origin stays readable.

One alternative the code suggests is to keep the mouse in the speed path and divide the motion by the frame time on the way in, so that the later multiplication cancels it out. That works while the frame time is the same at both ends, but it is fragile. The frame time comes from the averaged fps samples in scene_->timing, so a changing rate can leave a mismatch. It is cleaner to keep the motion as an angle applied directly, and to leave only the keys as speeds. With the smooth camera the motion should become a target amount of turn that the ease works toward. The full angle is reached once eased in and is never rescaled by frame time along the way. Whether the present smoothing keeps such a target or smooths a velocity still needs a look, because a velocity would bring the frame-time dependence back in.

For edge cases, 1 fps is the extreme. One frame lasts a whole second, which is where a per-frame scaling bug shows most clearly. Pitch must follow the same rule as yaw, so both axes are covered. Any clamp on pitch could interfere, but 0.8 × 0.35 × 30 is small enough to stay clear of it. The ease is said to take two seconds of softness, so I'll run thirty seconds of frames, which leaves it fully settled at either rate. Gravity would move the viewer during the W check, so flyCamera is set to 0.

In the test, a frame is built by advancing the fake clock by 1000/fps milliseconds, running the input pass, setting sceneClock and calling MoveViewer. The frame rate is set by pushing seven fps samples, which probably fills the averaging window. For every combination of smooth or direct, 1 or 60 fps, and yaw or pitch, the test clears cameraMoves, resets the orientation, moves the fake mouse once, and then compares all sixteen matrix entries with a CCamera that was yawed or pitched by the expected angle. That last step allows a tolerance of 1e-5 on each entry.

The key half checks the other side of the rule. With the orientation set to identity the viewer looks along +z. W is held for fps frames, so one second at either rate, and is then released for one more frame. The z position should equal 5 × moveFactor. That holds only if keys stay time-scaled, so the test guards against overcorrecting by making everything frame-independent per event. I'll also update the file's header comment to mention turning by the motion at any frame rate.